The scroll bar thumb width in the graph's bar is computed through float math and then handed to an integer-sized fill routine. The width should be worked out in integers so the thumb is drawn with a clean pixel width, at least 2 pixels wide.

In draw_bar, x0 and x1 are already ints, made with flt_to_int from the fractions a and b scaled by the graph width. The thumb width, though, goes through fltmax2((float)(x1 - x0), 2), so a float is passed as the width argument of MACIBM_fillrect. The other size arguments are integer expressions, so the parameter probably takes an int. That makes the width rely on an implicit float-to-int conversion, which some compilers warn about, for no gain, because the difference is an integer to begin with. I want the width clamp done in integers with intmax2(x1 - x0, 2). It keeps the same floor of 2, so a thumb narrower than that still draws 2 pixels wide.

I do not change the float math that computes a and b, because the fractions really are fractional. Only the pixel width should be an integer. I still need to check that intmax2 exists and has the expected signature in the shared helpers. A test should pin down that the thumb is 2 pixels wide when x1 equals x0 or sits just past it, and that it equals x1 - x0 otherwise.